Storing a preset right after changing controls, without compiling the design again, can store values that do not match what the module windows show. The DSP table and MCU table seem to hold the values from the last compile, not values set later with the knob arrows or with "Data synchronize". So a save-restart-synchronise-store cycle with no compile in between can change words the processor holds. A store should always write exactly what the windows show, with or without a compile first, and that should stay stable over repeated cycles.

Today `ShellDesignAnswers::build_dsp_table` and `build_mcu_table` build their images straight from `w->design().tables.pools`. Those pools are filled when the design is compiled. A value set afterwards, by an arrow click or by synchronising, lives only in the context's rows until the next compile. The existing cycle test hides this because `store_then_synchronise_and_store_three_times` always calls `compile_again()` before `store_preset()`. I think the compile writes row values into the tables, probably through `put_row_values`, so the stored table only looks right there because of that compile.

One fix would be to force a compile on every store. That is heavy, and it ties storing to the whole compile path. A narrower fix is to copy the rows' current values into the compiled tables at the moment the images are built, the way the compile does. I do this only when `design_compiled()` is true, so with no compiled design the tables stay as they are. Both builders need the same step, since each one can be called on its own. I still need to check whether the display table depends on row values. I also need to update the interface comment and the header comment so they say the images hold values set since the compile.

For the test, I give the helper a `compile_each_cycle` flag that defaults to true, so the existing tests keep their behaviour. The new test compiles a wide mix of module types and walks every knob whose row has `output_target` equal to 0. It alternates direction and clicks 1 to 5 times per knob, and asserts that more than 20 knobs were walked. It then runs the three cycles without compiling and checks that the stored DSP table never changes.